The seam for swapping the engine's transfer link (the interface the engine sits behind) currently lives in the UI layer, next to the dialog host and message box. Non-UI code such as exercise downloads and unit messaging has to reach into the UI to exchange with the unit. The link should belong with transfer code, and tests that substitute a scripted unit should keep working.

Right now the UI globals file holds an atomic `g_link` plus `transfer_link()` and `set_transfer_link()`. `transfer_link()` returns the replacement if one is set, and `engine_link()` otherwise. The logo test fixture installs `scripted_` through `ui::set_transfer_link` in `script()` and clears it in `TearDown`. I'm moving the getter and setter into the transfer area, to a header named `transfer/engine_link.h`, and taking them out of the UI globals. `send_unit_message` goes into the transfer area too, as its own header `transfer/send_unit_message.h`. After that, the download procedure can take the link and the monitor refresh callback as arguments, so it no longer reaches for a UI singleton.

For this fixture the edit is mechanical: swap the include and call `transfer::set_transfer_link`. The fallback on nullptr has to stay exactly as it is, because several tests reset with nullptr to get the real engine back. The existing tests cover this as long as scripted exchanges still go to the scripted unit and teardown still restores the engine. Any other callers of `ui::set_transfer_link` or `ui::transfer_link` still need a look.